When no message box can be shown, the fallback line on standard error reads like "boxbed: the question [no display: answered No]". It uses the box title in the program's place and adds a bracketed note nobody asked for. It should read the way command-line tools report: the program's own name, then the box's title only if it is not the default one, then the text, and nothing more. The answer stays No for Yes/No boxes and OK otherwise.

A box should also not pop up while a termination signal is ending the run, and it should not claim a display is there once the display connection has been lost.

Today ShowSystemMsgBox tries SDL_ShowMessageBox when DisplayAvailable says yes. If that call fails, or there is no display, it prints "title: prompt [no display: answered No/OK]" and returns the fallback. The title defaults to kDefaultMessageBoxTitle, so every headless message looks as if the toolkit said it, not the program. When SDL itself refuses the box, the reason is thrown away.

I want the fallback to print "<program>: <title>: <text>", leaving out the title part when it equals kDefaultMessageBoxTitle. For the name I add ProgramName(), the base name of argv[0] taken from glibc's program_invocation_short_name. That avoids threading argv through the toolkit, and it falls back to the default title if the name is empty. When SDL_ShowMessageBox fails I log SDL_GetError through SDL_LogError, so the cause isn't lost.

DisplayAvailable should return false once Ctx().displayLost is set, because a dead connection can't host a dialog. MsgBox should first call HandleTerminationSignal, so a run that is already being ended by a signal doesn't stop to ask anything. While the box is up it should hold a ModalWait, so a signal that arrives during the wait acts at once. Those pieces live in the termination-signal work elsewhere, and I include its header.

The header comment on ShowSystemMsgBox needs the new format, and ProgramName needs a declaration. The old test matched "boxbed: the question" in captured stderr. The new one should pin the exact whole output ("^…\n$") for three cases: a named title, an empty title and the default title. It should run in a death test, exiting with the returned answer, so the stream is isolated. A separate test should check that ProgramName() is the test binary's name, platform_tests.